Clicking the Tag button with no files listed, or with files but no album in the result list, does nothing at all: no message, no feedback. Renaming with no files goes the other way and prints "Renaming files now..." and "Renaming files finished..." as if work had happened. And when the number of listed files and the album's track count differ, tagging goes ahead silently, so some files end up titled by their file names or some tracks are never written, with no warning. The user should be told in the status line why nothing happens, and what a mismatch will do, before tagging starts.

Today processTagging returns silently when m_songs or m_resultList is null or empty. The test that clicks tagButton in those states even expects no status lines. processRenaming has no guard at all. It switches the status, disables the rename button and calls FileHandler().renameFiles on an empty list standing in for missing songs, so an empty list still shows the start and finish messages. Neither path tells the user what is missing.

I split the tagging guard into two checks, files first and then albums, and each gets its own "Nothing to tag: ..." message. For renaming I add a matching "Nothing to rename: no files listed." guard. That guard makes the empty-list fallback pointless, so the lambda can dereference m_songs directly. For the count mismatch I want the wording in one small pure function, trackCountNote(files, tracks) in its own header, so the tests can check the sentences directly without building albums. It returns an empty string when the counts match. I call it with m_trackItems' size, or 0 if there are none, and post any non-empty note just before "Tagging files now...". It is only a note, not a refusal, because tagging with a mismatch is still allowed: extra files are titled by file name and extra tracks are skipped.

The tests should cover singular and plural wording ("1 file", "file 4", "files 4 and 5", "tracks 3 to 5"), the zero-track case ("no tracks: every file..."), and the equal case giving an empty string. An end-to-end click should show the note coming before "Tagging files now...", and the surplus file should still be titled by its name. The existing tests that expected empty status output or the two renaming lines need updating.